When the letter field renders its pieces, there is no edge pass afterwards, yet the span fillers still write coverage marks on every line. Nothing reads those marks, so the work is wasted. This render should skip writing them, and every other render should keep writing them as it does now.

In renderLetterField I already narrow the render before drawPieces. I set shownLines to 1 or 0 depending on lower, and hiddenLineKeys to 0, because no edge pass reads the other lines. Afterwards I put both back to -1 and 1. Coverage marks get no such treatment. spanSetup turns s.marks on whenever supersamplePass is 0 and coverageBuffer is non-null, so the marks are written even though the edge pass is their only reader. I could null coverageBuffer for the call instead. But the pointer may matter to other code, and a flag fits the pattern already used here.

So RenderStateCommon gets an int that defaults to 1, so every other caller keeps writing marks. spanSetup also has to check it. In renderLetterField I set it to 0 alongside the other two fields and back to 1 after drawPieces. Then a following render that has an edge pass still gets its marks. The test Stage should carry the field through renderWith. I still need to check whether the reference filler honours the flag the same way as the specialised filler. If it does not, the coverage buffers would differ in the byte-for-byte comparison. A test should pin down that, with the flag at 0, both fillers leave the coverage buffer the same and every other buffer still matches.